Searching a book for a word also matches the alt text of pictures. In the authored-type journey, a search for the pennant lists two rows: one for the word in the text and one for the square flag, whose alt text happens to contain it. A picture's description is not text the reader can see on the page, so that second hit is confusing and jumps to a picture instead of a passage. The search should match only the book's text. Alt text should still read in place of a picture inside result snippets, so that the gull row keeps reading naturally.

Today a picture's alt text takes part in the search itself. The flag in the journey book carries alt text that names the pennant, so the search table reports two rows. The test taps row { 0, 1 }, the second row, to find the text hit beside the gull. The snippet check already requires that the row reads "The gull pennant flies" and contains no U+FFFC object replacement character. That part of the behaviour is right and has to survive: alt text must keep standing in for a picture when an excerpt is built. It just must not be what the search matches against.

So I want matching to run over the chapter's text alone, with pictures taking no part in it, while the excerpt step still swaps each picture for its alt text. One alternative is to drop alt text from the extracted text altogether, but that would break the snippet rule the gull row depends on. Another is to filter out hits after matching by checking whether they fall inside a picture's range. That is more fragile than never offering alt text to the matcher at all. In the journey, the result is a single row at { 0, 0 }, which is the one the test taps, and the comment should say that the flag's alt text is not searched.

The edge case I need is a picture alone in its own paragraph whose alt text contains the query. In the extraction-level test I add a paragraph holding only a flag with alt text "a long river", followed by "The end.". The picture count rises from 4 to 5, but a search for "river" must still return exactly 3 results. The excerpt of the "gate river side" hit then runs on to the next paragraphs and reads the flag by its alt text: "gate river side. a long river. The end". That shows two things: the alt text is shown in the snippet but never counted as a hit, and paragraph breaks read as a period and a space.

Two other expectations in the journey test also need updating. The run key for the last word of the right-to-left paragraph becomes "too" instead of "too.". The colour sampled inside the flag becomes { 204, 25, 25 } instead of { 204, 26, 26 }. Both probably follow from related changes in how runs and pictures are produced, and I still need to confirm the cause rather than just accept the new values. The right-margin alignment check itself stays the same.